The file-menu commands for Oracle export, CSV import and CSV export are wired after the main window is built. Code looks up each menu item by its caption text, cuts its connections, and reconnects it, or appends a new item if none matches. This is fragile. Each item should instead be defined once, with its object name, hint and handler, wherever the main window's menus are built.

Right now InstallExchangeCommands calls TakeMenuItem three times on main.Fichier1. TakeMenuItem matches an item by caption, sets an object name and hint, and binds a lambda that builds a MainExportHost or MainOracleImportHost and calls the click function. Sibling modules repeat this pattern for Dravel, Vexto, KML, levels, colours and printing, and some keep their own TakeOver copy. Matching on caption text is brittle. A caption that differs by one accented letter adds a duplicate item instead of taking over the existing one, and the disconnect throws away whatever the form had wired.

I'm removing this installer and its sister installers so the actions are defined in one place. Code that still needs an item, such as the printing enable logic, can look it up by object name. Whoever calls InstallExchangeCommands, and any header that declares it, still needs a look. A test should check that Fichier1 has exactly one action named ExporterOracle1, one ImporterCsv1 and one ExporterCsv1, and that each triggers its handler exactly once.